Running "orvel-datagen check" on the data sources only reports refusals. Texts still missing in some language surface only when the unit tests fail. Check should also list every untranslated text, in the usual "path:line: message" form, without failing, since a translation may still be under way.

Today the check command just calls Read on the data directory and returns 0 or 1. The only place that looks for empty texts is the test everyLanguageHasItsText. It keeps its own loop over T_Labels, T_ToolTips and T_Menus, uses a local MayBeEmpty helper, and prints key and file but no line. I want that logic to live once in the generator library, next to CheckSources. It should return one "path:line: no <language> text" entry per gap, with a prefix so the path reads like ReadSources paths. The command then passes the data directory plus a slash as that prefix. The test can call the same function so both can never drift apart.

These entries are not refusals. They go to stdout and the exit status stays 0 once Read succeeds. I also bound the language index by the table's language count, because the old loop did not. The defaults test used MayBeEmpty too, so it needs a look once the helper is gone. A test should pin that an empty cell is listed with its path and line, that a "may be empty" or "intentionally empty" note suppresses it in any case, and that check still exits 0.